A binary packet file can carry extra field attributes and extra parameters whose names are not valid XML names, or that collide with names the XML reader claims for itself: attrname, fieldtype, WIDTH, DECIMALS, SUBTYPE and required on fields, and CHANGE_LOG among the parameters. Today the binary reader accepts such names without complaint, so the data cannot be faithfully written back as XML. The binary reader should reject these names as corrupt, with a message that names the offending attribute or parameter.

Right now the binary reader takes each extra attribute key with `r.text` and appends it to `f.extra` unchecked. It does the same for each parameter key into `params`. The XML side already has a rule for which characters may stand in an attribute name. That rule sits inline in `rowAttributeName`: a letter or underscore anywhere, and digits, hyphens and dots only after the first character. So the knowledge exists, but the binary reader cannot get at it.

I will pull the per-character test out into `xmlNameChar(c, first)` and have `rowAttributeName` use it, which keeps its escaping unchanged. On top of it I will build `isXmlName`, which rejects the empty string and checks every character. Then come two predicates that the header exposes in `dpk::detail`. `isExtraFieldAttribute` refuses the reader's own field attribute names, compared case-insensitively. `isExtraParam` refuses CHANGE_LOG the same way. Escaping bad names the way `rowAttributeName` does is not an option here. An escaped extra attribute would not come back under the same key, so refusing at read time is the honest choice. The binary reader then calls `r.corrupt` with the key quoted in the message.

Edge cases: an empty key is now corrupt, and so are keys that start with a digit, hyphen or dot. Case variants such as "width" or "change_log" count as reserved. Tests should feed the binary reader keys like "1a", "a b", "", "Width" and "change_log" and expect corruption. Keys like "_x" and "a-1.b" should still be accepted. It still needs a look whether the XML reader or the writers should use the same predicates, so that all paths agree.